Two things go wrong after editing label plates. At the smallest cell size where texts are still drawn, a long plate text reaches several cells to each side of its plate. A partial view that starts or ends four or more cells from the plate should show the text's ends exactly as the whole picture does, including when an edit has just made the text long. Also, the warnings about texts shared between plates must stay correct across any series of edits to the plate list, matching what a fresh analysis of the station reports.

Views are drawn with composeFrame. Each view keeps its own CanvasState and ElementIndex across calls, so a frame is built from cached state that edits are supposed to keep current. The existing textPixels check compares partial views with a cropped copy of wholeFrame only for texts close to their plate. At SmallestTextCell a text like "Stanice Dolní Lhota – zhlaví A" spans many cells. I suspect the index or the dirty-region logic assumes a text reaches only a small, fixed distance from its plate cell, so a view starting or ending several cells away never learns that the plate touches it. That becomes more likely when the text was short the last time the view was composed. I still need to check how the index stores a plate's extent and whether it is recomputed when a plate's text changes length.

The fix belongs where a plate's reach is computed. It should use the measured text width at the current cell size, not a fixed margin of neighbouring cells. An edit that lengthens a text then has to widen the region it invalidates. Simply enlarging the fixed margin is tempting, but any margin is wrong for some text, and repainting whole rows on every edit would defeat the per-view caching.

For the test, I put a plate at column 20, row 3 and use two views on that row. One runs from column 0 to 16. The other starts at column 24 and is 60 pixels wide. Both are first composed while the plate reads "Z", so their canvases and indexes hold the short text. Then I replace the plate with the long text and compose again with the same state. Each view must differ between the texts-on and texts-off whole frames, which proves the text really reaches it. It must also equal the matching crop of the whole frame. Both views use the smallest readable cell and a render state with all view switches off, so that only text pixels matter.

The second problem is the shared-text warnings. TextDuplicates is updated from doc.data() after edits, probably incrementally, and I fear that replace or removeAt leaves stale entries. Removing a plate, for example, could keep a duplicate warning on its former partner, or replace could miss the old text's group. The whole analysis needs a look so that each edit kind updates both the old and the new text's groups.

To pin this down I want a randomized comparison, not hand-picked cases. With a fixed QRandomGenerator seed of 7, I fill twelve plates from a small set of words, including an empty string, on an 8 by 8 area so that collisions are common. Then I run 300 rounds of append, replace, or remove. Removal happens only while more than four plates remain. After each round I update the followed analysis, build a fresh TextDuplicates from a copy of StationData, and compare the two problem lists as text built from x, y, position and kindName.

The empty word matters because an empty text probably should not count as a duplicate, and the comparison will show whether both paths agree on that. A random test that never produces warnings would prove nothing, so I count the rounds with warnings and require more than 100.